The ambience test fixture's Position helper returns a bare three-float std::array, while positions elsewhere in the tests and game code are moving to the project's shared 3D vector type. It should return that type, so tests can compare and build world positions in one consistent form.

Today the AmbienceTest fixture's static Position(kind, n) reads the engine object's world_transform position and copies x, y and z into a std::array<float, 3>. The tests that use it index the result with [0], [1] and [2], or compare it with EXPECT_EQ against std::array literals. Other helpers, such as the turret firing Position and the townspeople placement test, are being moved to the shared Vec3 from core/vec3.h. If this fixture stays on std::array, callers keep two position shapes that don't compare with each other. So I'll include core/vec3.h and have Position return Vec3. The brace return from p.x, p.y, p.z should still work, assuming Vec3 takes three floats in braces.

Every test file that calls Position has to change with it. Local variables become Vec3, and the EXPECT_EQ literals become Vec3{...}. That means Vec3 probably needs operator[] and equality, and gtest may need a way to print it on a failed assertion. I need to check both in core/vec3.h. Beyond that, the tests themselves are the check: the existing billboard, environment, weather, particles and demo assertions should still pass with the same values.